The CLI uses its state directory under the home directory without asking who owns it. If the directory, or the lock file in it, belongs to another user, we still read the config and the client key pair, and we may replay a journal that was left inside. That journal could name any file, not only the certificates `init` writes. Also, in a read-only state directory a half-replaced pair is read as it stands. A failure there never says that the certificates were left half replaced. We want another user's state directory refused, as git refuses another user's repository. Problems should be stated plainly.

Today `LockStateDirectory` calls `StateLock::ForWriting` on `getDockerHome()` and passes its status straight to `check`. It gives no rules for what a journal may name, and it prints nothing else. `LoadStoredKeyPair` takes the shared lock and throws the status away with a void cast. So it reads `cert.pem` and `key.pem` whether the lock was taken or not. `MultiCmd::getConfig` and `setConfig` go straight to the config file path. Nothing checks who owns the state directory, and nothing limits what a leftover journal may touch.

The ownership check belongs in the platform layer. It has `CheckOwnedByUser` with the "is owned by uid …, not by the current user" message. The state-lock test expects both `ForReading` and `ForWriting` to refuse a foreign directory or lock file after only stat and lock calls, leaving a planted `.set.redo` untouched. So the lock refuses on its own account. Above it, I need three things. I need to call a check before every config read and write. I need to give the lock the journal rules for this program: sets live only under `getDockerHome() + "/certs"` and consist of `ca.pem`, `server.pem`, `cert.pem` and `key.pem`, with advice to remove the directory and run `init` again. And I need to show whatever notice the lock leaves, through `StdUI().Warn`, even when taking it failed.

I keep the rules in this file rather than in `StateLock`, because the lock is generic and knows nothing of certificate names or the command line. I also wrap failures in one place. If `StateLock::HoldsUnfinishedSet` reports a half-replaced set, the message says that the client certificates under the directory were left half replaced and cannot be completed, followed by the original cause. Otherwise the original status passes through unchanged, so ordinary lock errors keep their wording. The owner check uses the same wrapper, so a foreign directory holding a half-done set is described both ways.

Reading needs care. A shared lock may fail because the directory is read-only, and the header promises the files are then read without it. I keep that fallback, but now end the command if a set is unfinished, since reading would mix old and new. Without a lock, the owner is still checked explicitly, because the lock never got far enough to do it. `LoadStoredKeyPair` then just takes this reading lock before loading. The header comment moves to the new reading entry point and gains the half-replaced exception.

Tests should pin down several things. `getConfig` and `setConfig` should stop on a directory owned by another uid before the config is touched. A failed write lock with an unfinished set should produce the "left half replaced" wording with the cause appended. A read-only directory with a whole pair should still load. One with an unfinished set should end the command. A lock notice should be printed even when the lock fails.